Two places name the files for a package's sounds: extraction (/x:) writes them, and the web page's zip offers them. Each applies its own rule for which exports get a file and what it is called. Numbered names like "Hit (2).wav" can then point to different exports. One shared rule is wanted, so that a given name always means the same export.

Right now the extraction code decides for itself which exports get a file: an export that holds a RIFF WAVE, or one of class "Sound" via its local kSoundClass. It then builds names on a PackageLayout from the group chain, or at the top level when the output is flat. The page needs exactly the same names for its zip. Copying that logic there would let the two drift apart, and numbered collisions depend on every export being taken in table order. So I am putting the rule in FileNames as SoundFiles. It holds a reference to Facts::Groups, a flat flag and its own PackageLayout. Take(index, entry, holdsWave) returns nullopt for an export that is neither a wave holder nor of class "Sound". Otherwise it returns the layout's path for the group chain, or for a static empty chain when flat, with ".wav" appended. The caller supplies holdsWave, so the wave sniffing stays with whoever has the stream.

The header only forward-declares KZ_Export_Element and Facts::Groups. The .cpp includes the real headers. Callers must call Take for every export in order, skipped ones included. Otherwise the numbering shifts, and a test should pin this. Tests should also cover a non-Sound export without wave data getting no file, a duplicate name in one group getting "(2)", and flat mode putting everything in the package's folder. The extraction code and the page's file-name listing probably both switch to SoundFiles.